The watch tests simulate misbehaving filesystems with two near-identical stamp-reader helpers, one that ages stamps by an hour and one that rounds them down to whole two seconds. Each hardcodes a single distortion, so covering a new one, or both together, means copying the helper again. I want one parameterised way to describe these readers, with the existing reader cases behaving exactly as they do now.

Right now HourOld and WholeTwoSeconds each call drydock::platform::FolderStampOf and then adjust modifiedNs and changedNs in the same way: one subtracts 3600 * kSecondNs, the other subtracts each value modulo 2 * kSecondNs. Both fields get identical treatment, which is duplicated inside each helper too. I'll replace both with one factory, Shifted(backNs, grainNs), which returns a ModListWatch::StampReader lambda that captures the two numbers. The lambda moves each field back by backNs and then cuts off the remainder of (value − backNs) modulo grainNs. Looping over pointers to the two fields removes the per-field repetition. I prefer this to adding more named helpers because the two existing ones are just special cases: grain 1 gives a pure shift, since any remainder modulo 1 is zero, and back 0 gives a pure truncation. So kReaders can keep its labels and expectations and only change the reader it builds.

Since a lambda with captures is not a plain function pointer, the reader field in Reader has to accept a StampReader. I still need to check its declared type and change it if it is a raw pointer. grainNs must never be zero, so "no cut" is written as 1. For negative stamp values, C++ % truncates toward zero, which is the same behaviour as the current two-second case. The existing reader cases should pass unchanged. It would also help to pin down that the shift and the truncation compose in that order.